When the Audit dialog is opened from the day view (view mode 1), the airplay list appears read-only. Users want to remove or move a title's airplays from there. After a change, the day view should reload so it shows the airplays as they now are.

In OnAudit, when m_viewMode is 1, the code builds a CAirPlayListDialog for the current airplay's sonitrak_id, title_id and segment_type_id. It passes false as the fourth argument, which the comment says makes the list read-only. Even so, the code already checks for DoModal returning IDOK and calls m_dayView.Reload(). With nothing editable, that reload is hardly ever needed. The fix is to pass true for that argument so the list opens for editing. The fifth argument stays false. I leave that argument alone, along with the per-row window behaviour, where a played row is shown around its own start because its airplays can fall on any day.

The reload path is now the main reason the branch exists, so I rewrite the comment to say that. The sonitrak_id 0 guard above stays as it is. I still need to check that CAirPlayListDialog returns IDOK only when something was actually changed, and not for a plain close. A test should open the list from day view, remove or move an airplay, and confirm the day view reloads to show the change. It should also confirm that cancelling leaves the day unchanged.